Who is signed in (the login ID and security level) currently lives on the shared configuration object. That object holds settings, not identity. So anything that needs the user reaches into the config, and tests set identity by changing config fields. We want the signed-in identity to be its own thing, handed to the data module and the main window when they are built. Identity and settings can then change and be tested on their own. This Postgres outage test fixture has to build its collaborators the same way.

Right now this fixture builds TDM and TfrmMain from the config, prompt, windows and clock. Whoever is logged in is inferred from TConfig, which carries LoginID and SecurityLevel next to real settings. Elsewhere, tests have been writing m_config->LoginID or m_config.SecurityLevel to play a user, and the app's shutdown path reads LoginID off the config. I'm moving identity into a Session value that callers own and pass into TDM and TfrmMain. The constructors for both gain a Session reference right after the config, so every place that constructs them has to change. That includes this outage fixture, the other gtest and QtTest fixtures, and ChronvaleApp::startUp.

For this fixture I keep a Session member and initialise it from Session::OfDesktopUser(), so it behaves like a normal desktop launch. The order of members matters. The session is passed by reference into objects that keep it, so it must be declared before m_dm and m_main. Members are destroyed in reverse order, so the session then outlives both. I put it right after m_config, matching the sqlite fixture. I also considered keeping LoginID on TConfig and just forwarding it. That would leave two sources of truth, so I'm not doing it.

The test itself needs no new assertions, since nothing about outage handling changes. It only has to compile and keep passing. When it passes, it exercises TDM::Connect, CreateSchema and the punch flow in TfrmMain with identity coming from the session. Fixtures that used to set LoginID on the config should now set it on the session instead.